Erasing a window's background, a solid fill across whole rows of the target image, still goes through the per-row, per-pixel compose loop. That is needless overhead on one of the commonest drawing operations. It should be done as one fast fill, with identical pixels.

Today bltCompose walks each clip rectangle row by row. For each pixel it applies the raster operation, looking up source and pattern values even when the paint is solid. When the rectangle starts at column 0 and its width times 4 equals bpl, its rows are contiguous in memory. If the ROP code in bits 16–23 is PATCOPY (0xF0), BLACKNESS (0x00) or WHITENESS (0xFF) and the paint is solid, the result depends only on the colour. So I can call fillPixels once over width × height pixels starting at row top, then continue.

The value has to match what the general loop writes. For 0xF0 that is the solid colour with alpha forced to 0xFF000000. For 0x00 it is opaque black, and for 0xFF it is 0xFFFFFFFF. I still need to check these against the loop's output. changed is already unioned with r before the shortcut, so damage tracking is unaffected. Partial-width rectangles, padded strides and other ROPs still take the old path. A test should compare full-width erases against the general path for all three codes.